Every dial control's library entry (meter, knob, and probably the others) ends the same way: the caption count and captions, the font count and fonts, then the notes and the description. Each control writes, reads and applies that stretch by hand, so the copies can drift apart, for example in how a negative caption count is handled. The stored format, and the captions and fonts a control takes from an entry, should stay exactly as they are, with one definition that all the controls share.

Today the meter encoder writes CaptionNum and the captions through WriteCountedList with Captions(), then FontNum, the fonts with WriteFontRecord, Notes and Description. Its decoder mirrors that, reading the fonts with ReadLibraryList, capped by FontNumMax and LibraryFontRecordMinBytes. The knob's ApplyEntry copies the first CaptionNum captions and rebuilds Fonts from records with FontFromRecord. The same code probably sits in the other controls too. It is copied, not shared, so it can go out of sync.

I'll put templates over the entry type in this shared header: a writer and a reader for that common end, both taking a CaptionForm so the caption layout comes from CaptionLayout(form). I'm not splitting out separate caption and font helpers, because these five pieces always appear together and in this order, and each control's reserved fields follow after them. Apply takes the counts and vectors as explicit arguments, not the entry, so any host with CaptionNum, Captions, FontNum and Fonts can use it. The caption copy clamps the count with std::max(captionNum, 0), so a negative count can't form an iterator before begin(). The fonts loop already does nothing for a count that isn't positive. The upper bounds rest on the applicability check done beforehand. Every caller has to switch over, with the meter using CaptionForm::Plain. The other controls' forms still need checking.

Tests should round-trip a meter entry and a knob entry and compare the bytes with those from the old encoder. They should also check that after apply the caption and font counts and contents match the stored ones, including counts of zero.